Keyboard shortcuts are defined in several places that can drift apart. The key table keeps a free-text keyboard name and a hand-written tooltip. The keyboard handler has its own switch and a list of shifted-digit symbols. The window's Esc and End keys live somewhere else again. Each key's bindings should be stated once, so the help page, tooltips, command line and key handling always agree.

Today `Model::keyUp` hard-codes the keyboard map. One local array pairs shifted digits ('6', '5', '1', '9', '0', '2', '3') with keys. A long switch on virtual-key codes sends F-keys to `convCategory`, `convConstants`, `convGo` and `statPress`. Meanwhile each `KeyRow` carries `keyboard` and `tooltip` strings typed by hand, so nothing ties a tooltip to the key that actually presses the button.

The key table's header will own `KeyBinding`, the `vk` codes and the shift bits, so those leave this header. Here I only need `Model` to describe its own window keys, Esc and End, as rows holding a binding, a help text and a member-function pointer. That lets the help page list them and lets the model fold them into one gathered map alongside the key, stat and category tables. This means forward-declaring `Model` and including `<span>`.

I'm keeping a pointer-to-member rather than a `std::function` so the table stays a constant array. The shifted-symbol path still has to beep after the press.

Tests should check the names that `keyboardName`, `keyboardTooltip` and `sequenceKeyName` produce. They should also check that every row has a first binding, which replaces the old tooltip checks. Rows elsewhere that still use `keyboard` or `tooltip` need updating.